When TMPDIR is a long path, 200 characters in the printing self-test, the program's headless browser cannot create its sockets, because their paths are limited to 107 bytes. The browser goes away before its window opens, and the program then ends with exit code 0 as if nothing had failed. The browser should no longer depend on TMPDIR's length, and printing the demonstration quote should still work. Neither the temporary folder nor the folder where the browser now runs should be left with anything of its behind.

The printing self-test currently runs the binary with the environment from environnement(), whose TMPDIR points into domicile.temporaires(). Afterwards it only checks that this folder is empty. That TMPDIR is short, so the test never meets the limit on socket paths. The browser builds its sockets under TMPDIR, and a Unix socket path holds at most 107 bytes, so a long TMPDIR keeps it from starting at all. The program then takes the browser's exit for a closed window and reports success with code 0.

The program is changing to keep its browser in the runtime folder instead of under TMPDIR. So I make the test build a TMPDIR of exactly 200 characters. I pad domicile.racine() with 't' characters up to 199, so that the separator brings it to 200, and assert that length. I create the folder and use std::ranges::replace_if to swap the TMPDIR= entry in the environment. Doing this through the environment keeps the test honest about what a user with a deep TMPDIR would see. Shortening the path in the program some other way would not prove that the browser left TMPDIR.

The final checks have to follow the browser. The long TMPDIR must end up empty. The runtime folder, domicile.execution(), must hold no entry whose name starts with vue::prefixe_dossier_navigateur, which shows the profile is removed there too. The existing assertion that the exit code is 0 now also fails when the browser is killed or leaves with another code while the window opens; the checks on the PDF show that it was made. The separate case of a browser dying during opening and returning a non-zero code is covered by the window tests, not here.